Client data set files can only be saved and loaded in the binary format. People who produce or inspect these files with other tools want a plain JSON form of the same table that the system reads alongside the binary one, telling the two apart by content. When the system saves over a file that is already in JSON, it should keep it in JSON so those tools can still read it. Values must map between JSON and data-set values the same way everywhere, including in the API's request and response handling.

In this API file, free_json_to_variant converts JSON to Variant by hand. Null, booleans, integers (signed and unsigned, both read as int64_t), floats, strings and arrays are converted, arrays recursively with an indexed place such as "[i]". Objects are rejected with a RequestError that names the place. variant_to_json goes the other way: Unassigned and Null become null, DateTime becomes IsoDateTime, and arrays recurse. A JSON form for data-set files needs exactly these mappings. A second copy would drift, and a value could then mean one thing in a request and another in a file.

So I am moving the conversion to the dataset side, into json_form.h as json_to_value and value_to_json, and making both functions here thin wrappers. The dataset layer should not throw the API's RequestError, so json_to_value raises DataSetFormatError, and I catch it here and rethrow as RequestError with the same text. That keeps the API's error type for its callers. I keep variant_to_json as a name instead of switching every caller, which keeps this change small. Separately, file_format gains decode_file, which detects JSON by content, and write_table_file. SaveToFile looks at the head of any existing file to choose the form, and falls back to binary for a new file.

I still need to check that value_to_json renders DateTime through IsoDateTime as before. I also need to check that json_to_value still rejects objects, names nested places with the "[i]" suffix, and handles unsigned integers the way the old code did. Tests should pin down each JSON type going both ways, a date-time value going out, an object at a nested place giving a RequestError that names that place, and a JSON file that stays JSON after a save.